The length-change tests carry some dead weight. One loop rebuilds all curves after its checks have already run, so the call affects nothing. Another test checks a curve's first and last x with two separate assertions. I want these tests trimmed down so the checks are compact and every line does some work. This is part of a wider test tidy-up.

In MovesDropsAndAddsPointsByMethod, each row calls ChangeLength, checks doc->length, and then checks the controls with expectControls. After those checks it calls rebuildAllCurves(*doc). Nothing reads the document after that call, so it tests nothing and only makes a reader think it matters. I'll drop it. Since doc is set up per row, probably nothing carries over between rows either, but I'll confirm that before dropping it.

In RefusesBadArgumentsAndKeepsEnoughPoints, every channel checks that c.front().x is 56 and c.back().x is 57. I'll compare them as one pair against (56.0, 57.0). This keeps both values in a single failure message, and the method tag stays attached to it. The literals have to be doubles so the pair types match, because x is probably a double. The ASSERT_GE on size must stay in front, so front() and back() never run on an empty curve. The other test files get the same condensing.